Storing a batch of highscore entries under the best-per-name rule on PostgreSQL takes one database round trip per entry, so large batches are slow against a remote server. We want such a batch written in a single round trip, with the same per-entry outcomes as today, while SQLite keeps working exactly as it does now.

Today the statement enum ends with Ahead before Count, and the Dialect describes only types, the keyed-table suffix and the migration lock. Engine offers write, which wraps a body in a transaction, and read. SqlStore::store probably loops over the entries and runs KeepBest-style statements one at a time inside that transaction, paying for every step plus BEGIN and COMMIT. Over a network that latency dominates. I am adding a KeepBestBatch statement that takes names, scores, score texts, extras and dates as arrays, plus a Dialect flag arrays, so that only engines able to bind arrays use it. SQLite sets it false and keeps the loop. A single statement is atomic by itself, so I also add writeOne, defaulting to write, which PostgreSQL overrides to run without a transaction and so without the extra round trips.

One statement may touch a row only once, so the store has to pick one entry per name, the best and the earliest of equals. It then answers the duplicates from the score each name held before. Inserts are ordered by name so that instances lock rows in the same order. Tests should cover blocked names, duplicate names within a batch, ties, and the outcomes matching those of the per-entry path.